Looking up a figure record by its mark currently walks every entry of the shape dictionary and opens each record in the requested mode until one matches. For large drawings that is slow, and it needlessly opens unrelated records, possibly for write. Mark lookups should be answered from the shared record index used elsewhere. They should still return the first matching record in dictionary order together with its key, and null when nothing matches.

Today FindRecordByMark opens the named shape dictionary and takes an iterator. For each entry it calls OpenRecord in the caller's mode, checks markHandle against the handle of markId through the local HasMark helper, closes the non-matches, and stops at the first match, filling key from the iterator's name. A null mark skips the loop entirely. The cost is linear in the dictionary size, and every entry up to the first match is opened in `mode`, which may be write mode. records/record_index.h already provides FindRecordNaming, which resolves a record by a named role over a figure kind. I want to delegate to it, getting the kind from the dictionary name with KindByDictionary from records/figure_kinds.h, passing NamedRole::kMark and resolving the database with OrWorking.

I prefer this to adding a cache inside this file because the index is shared and presumably kept current by whoever writes records. HasMark then has no other callers and can go. Edge cases to check: a dictionary name with no registered kind now returns null, where before any dictionary with that name was walked. That needs a look at whether every caller's dictionary is registered. A null mark handle must still give null, which I should confirm FindRecordNaming does. When several records share a mark, the header comment should state that the first in dictionary order is returned. Tests should cover: a hit with its key, a miss, a missing dictionary, a null mark, duplicate marks returning the first, and an unknown dictionary name.